When the format editor rebuilds ffmpeg's capability lists while another tool holds the tool runner, each listing comes back empty. The editor then treats this as an ffmpeg that produced nothing. It resets all ten lists to their one-element placeholders and clears the stale flag, so the real lists never get read until the tool paths are set again. A busy runner should not count as an empty answer. The rebuild should leave the lists and the flag untouched and tell the caller that nothing was read, so it can try again later. A missing ffmpeg should still give the short lists and clear the flag, as it does now.

Today FfmpegListing runs ffmpeg with one informational switch through ToolRunner::RunCaptured and returns an empty string for any result other than RunResult::Ran. That lumps NotStarted, which means a wrong path, together with Busy, which means another tool has the runner. LoadFfmpegCapabilities first resets every list to its one-element start. It then calls LoadEncoderList, LoadDecoderList, LoadFormatList and LoadPixelFormatList, and each of those calls FfmpegListing and parses whatever comes back. Finally it sets FfmpegListsStale to 0. So a Busy result wipes the lists and marks them fresh, which is the bug.

I want FfmpegListing to keep those cases apart. It will return std::optional<QString>: the output on Ran, an empty string on NotStarted so a missing ffmpeg keeps its existing short-list behaviour, and nullopt on Busy. I'll write it as a switch with no default, so a new RunResult value would draw a compiler warning instead of silently falling into one case.

The ordering in LoadFfmpegCapabilities matters. If I kept the four per-table loaders and bailed out when one hit Busy, the lists would already be reset and half rebuilt. So I'll fetch all four tables (-encoders, -decoders, -formats, -pix_fmts) before touching any state, and return false at the first nullopt. Only after all four are in hand do I reset the lists, parse each table with ParseCodecTable, ParseFormatTable and ParsePixelFormatTable, clear the flag and return true. Once they are inlined, the four Load*List helpers have no reason to exist, so I'll drop them from the header as well. Their callers elsewhere probably need a look, though the loader seems to be the natural only user.

The function now returns bool, marked [[nodiscard]] in the header, so that callers cannot silently ignore a busy runner. The header comment should say that false means nothing was read and both the lists and the flag are as before. Callers of LoadFfmpegCapabilities elsewhere will need to handle false, probably by leaving FfmpegListsStale set so that a later visit retries. I still need to check each of them. Existing tests that call it without using the result will draw a compiler warning under nodiscard, so they should wrap the call in EXPECT_TRUE.

Edge cases follow from the ordering. A busy runner on the third table must still leave everything untouched, and fetching first guarantees that. A wrong path gives NotStarted on every call, so four empty strings get parsed, the lists stay at their placeholders, and the flag is cleared, matching the existing comment about a wrong path.

For tests, the real-ffmpeg test and the missing-ffmpeg test should both expect true, with their current assertions otherwise unchanged. A new test should run the rebuild while another tool holds the runner, using the WhileAnotherToolRuns helper. It should first set the stale flag to 1 and seed AudioEncoders with "copy" and "aac". Then it should check that the call returned false, that the flag is still 1, that AudioEncoders is unchanged, and that MuxerFormats is still empty, never reset to its "<copy>" start.